The preferences class guards its single instance with its own creation mutex and static pointer, and other classes in the project repeat that same bookkeeping. Its XML reader also walks child nodes by hand and skips anything that is not an element, a pattern copied into several other readers. The duplication makes these classes harder to read and lets them drift apart. Please tidy this up so the single-instance handling is shared rather than rewritten per class, and the readers iterate elements directly. Nothing visible should change: the same instance is returned, and settings files load exactly as before.

Today SystemPreferencies::instance locks a process-lifetime QRecursiveMutex from an anonymous-namespace helper, builds the object with the given parent if the static pInstance is null, and returns it. The destructor takes the same lock and clears pInstance only when it still points at this, so a later call can build a fresh instance. That logic is generic and appears in other singletons too. I plan to move it into a templated helper, SingleInstance, and have instance call SingleInstance<SystemPreferencies>::obtain(parent) while the destructor calls forget(this). The local mutex helper and the static pInstance definition then go away here, and the header declaration of pInstance must go as well. The helper has to keep the same rules: creation and clearing under one lock, parent used only on first creation, and clearing only when the pointer still matches.

The readXml loops over the top-level children and over the beep block children call isElement, skip everything else, then convert with toElement. firstChildElement and nextSiblingElement visit exactly the element children, so I switch both loops to them. For elements, nodeName is the tag name, so the name comparisons stay as they are. I keep the unfiltered calls, with no tag argument, because each loop branches on several names and must still see every element.

I leave the template reader's indexed-children loop alone. It deliberately fails on the first child that is not a matching element, text and comments included, and element-only iteration would quietly change that. Other files get the same element-iteration cleanup and move shared logic into a helpers header, but this file needs only the two changes above.

Tests should check several things. Repeated instance calls return the same pointer, even with a different parent on later calls. After the instance is destroyed, the next call builds a new one, and destroying an object that is not the registered instance leaves the registration alone. For readXml, a settings document with comments and whitespace text between the measurement elements and between beep blocks should load the same values as a clean one, and a missing minimal-time attribute should still fall back to kMinimalTimeFallback.